When re-pricing a project before converting it, several failure boxes still show English system text or bare internal wording. A failed rename, a failed link, a file that cannot be written beside the source, or any filesystem exception all surface this way, and a refused destination gets generic advice that drops the actual reason. Separately, a re-pricing call can wait once for its turn on the project and then again, with a fresh bound, for its turn on the destination, so it can wait about twice the configured limit. Users need every reason in Chinese, and one overall wait bound per call.

Today `CurrentFailureReason` maps `std::bad_alloc` to "内存不足" and otherwise returns `E.what()` for any `std::exception`. That is why a `fs::filesystem_error`, such as the one `fs::rename` throws when moving the re-priced file over the source, reaches the user as the library's English text. The symlink failure in `Export` builds its message from `Ec.message()`, which is also English. `CalculateCBX` throws "no file can be written beside %s" as a plain English sentence. The destination check in `CalculateFile` builds `EDestinationWrite(ADestFile, Place.Error)`, and that exception's message gives only the general advice, so the specific reason the place was refused never reaches the box.

For the wording I will add a `fs::filesystem_error` catch ahead of the generic `std::exception` one. It formats the error code through `SystemErrorText`, which presumably gives the reason in the user's words. When the exception carries a path I put the path in front of the reason, and when `path1()` is empty I give the reason alone. For the rename, a caught filesystem error would name only one of the two paths. I will call `::rename` directly and throw an `Exception` that names both files, with `SystemErrorText(errno)`. The errno is read straight after the failed call, and nothing in between touches it. The link message and the "beside" message become Chinese constants, the "beside" one with advice to check that the folder is writable and has space. The destination box passes the new `Told` flag so that `EDestinationWrite` states the reason.

The wait is the larger issue. `CalculateFile` takes a `TTargetTurn` on the source project, bounded by the settings' `TurnWait`. `Export` then calls `FExport`, which goes into `TExportToVela::ExportToVela`, and that takes a second turn on the destination with its own full bound. I will record `Turn.Waited()` as `FWaitSpent` and hand it on, so the destination wait is bounded by whatever remains. On the converter side, `ExportToVela` gains a `WaitSpent` argument that it passes into `TTurnWait`.

I could change `TExportToVelaFunc` itself, but that signature is probably what outside callers bind to, and I would rather not break it. Instead I will add a separate optional `TExportAfterWaitFunc` that also takes the milliseconds spent, as an `int64_t`. `TCalculateFile` keeps working with only `AExport`. When `AExportAfterWait` is null, `Export` falls back to `FExport` exactly as now, and that path simply gets no shared bound. The header needs `<chrono>` for the member and has to include the export header for the new type. Whoever constructs `TCalculateFile` still needs a look, so that it actually passes the new function.

Some edge cases need care. If the project turn used up the whole bound, the destination wait should end at once rather than go negative. That depends on how `TTurnWait` treats the spent time, which I will check. `FWaitSpent` defaults to zero, so if `Export` is reached on some path where no turn was taken, it does no harm. The rename fallback's failure still goes through `CurrentFailureReason`, which now returns the formatted `Exception` text unchanged.

Tests should pin these down. A `fs::filesystem_error` with a path should give "path（reason）", and one without a path should give the reason alone. A rename onto a read-only folder should produce a message naming both files. `Export` should call the after-wait function with the waited milliseconds when it is given and fall back to `FExport` when it is not. A refused destination should return -5, with a box that contains the place's reason.